Before reading, the pre-read check looks up the device file for the given DEVICE and UNIT more than once. It builds the serial path up to three times and stats it up to twice. Between those lookups the file can appear, vanish or change type. The socket/block-device rejection and the "absent is fine" success exit could then disagree about the same path. The check should look at the path once and base every later decision on that single observation, so its answers stay consistent.

Today CheckBeforeReading calls SerialDevicePath to fill `named`, calls services.StatPath on it, and rejects sockets and block devices. Later it calls SerialDevicePath again, only to decide whether to warn that `named` is off the USB bus. In the absent_ok branch it calls it a third time and stats again, comparing the result to -ENOENT. A path that is missing at the first stat could exist by the second, or the reverse. That gives two answers about one file inside one check. It also repeats work, rebuilding `named` with a fresh SerialDevicePath call each time it is used.

I plan to compute a `has_path` boolean once: device non-null, not a gpsd name, and SerialDevicePath succeeding. I also store the stat result once as `stated`. When there is no path, `stated` defaults to -ENOENT so the value is always defined. The socket/block rejection then tests `stated == 0`, the bus warning tests `has_path`, and the absent_ok exit tests `has_path && stated == -ENOENT`. Requiring `has_path` there matters. Without it, the -ENOENT default would let a gpsd name or an unresolvable device count as "absent" and return success. The old code's short-circuit excluded those cases, and I keep that. `info` is read only when `stated == 0`, so it is never used while uninitialised. One thing still needs a look: whether ReceiverOnBus could itself change what SerialDevicePath would produce. I assume it does not.

Tests should pin down that StatPath is called at most once per check. A fake that reports ENOENT first and a regular file afterwards should still get kSuccess under absent_ok. Sockets and block devices should still be rejected. A gpsd name with absent_ok and no receiver must not return success.